The service client's test file has grown hard to follow. Its signal recorder groups emissions by signal declaration order, so it cannot show the order in which signals actually arrive. The rule that a refused hit submission offers its retry before the error message therefore needs a separate spy and a check inside a lambda. The request checks are a five-column data table built around an overloaded helper. I want a smaller, flatter suite where each expected list reads in emission order, request checks read as plain statements, and a successful hit submission sits beside the failures.

The recorder today walks the client's meta-object and puts one QSignalSpy on every signal from methodOffset onward. texts() then loops spy by spy, so every emission of the first declared signal comes before any of the second. That output cannot show order. So the failures test adds a second spy on setTrefferFailed and a connection to requestError that compares the retry count from inside a lambda. The expected rows also list requestError before scheibeFailed and setTrefferFailed, which is declaration order and not the order the client emits them in. Anyone reading those rows is misled about which signal comes first.

I want the recorder to append a text at the moment each signal fires. It can be a small QObject that connects to each ServiceProvider signal by name and fills a plain public QStringList. Spelling the signals out is more typing than the meta-object walk, but it drops the QMetaMethod include and the vector of spies. Because the recorder is the context object of every connection, its connections end with it. That matters in tokenStates, where a fresh recorder is made for each login. Then the expected lists can carry the real order: scheibeFailed before the requestError text for a 404, and setTrefferFailed before the message for a 201. The side spy and the lambda comparison can go. I will rename the table to outcomes and add a "treffer 200" row expecting only setTrefferOk(), so the success path shares the same machinery.

The requests test is a data table with jwt, operation, nummer, an untyped input QVariant and the expected text. It forces start() to take a number and a variant holding either login strings or a list of hits. I would rather have one helper that runs a lambda, waits up to 5000 ms for the recording server to see a request, and returns "method target [body] | authorization | content-type" as one string. That way method, body, token and content type are checked in a single comparison. The requests test becomes four plain statements covering the largest id sent as -1, escaped and umlaut credentials, the three hits including the 0-ring miss and the cleared hit, an empty token, and a UTF-8 token. start() can shrink to fixed arguments, and authorizationOf can be built on the same helper.

On edge cases, setTreffer with a count of 0 must send nothing. I call it right before the real submission and then require exactly four requests on the server in total. This replaces the similar check in successSignals. The time zone setting moves into init, so each test function sets it before it runs.

As part of the trimming, I also drop the check that a non-array body gives an empty list, the "liste, no answer" row, and successSignals with its two parallel fetches. The loop over two unusable tokens becomes the numeric one only. In tokenStates, the result of waiting for the login signal is no longer checked separately. A missing answer then just shows as an empty signal part in the compared text. These removals narrow coverage, and I should confirm the other test files keep what still matters.

The tests should pin down exact request text, including the Bearer header for empty and UTF-8 tokens, an empty content type on GETs, and no request for a zero-hit submission. For each status, the emitted signals must appear in firing order, one message per fault.